This dialog's source is still wrapped for a narrower line width than the project's formatting now expects, so the column table and the query-key check break across lines unnecessarily. The file should be reflowed to the wider layout so it matches the rest of the code and future format runs leave it unchanged, with no change in behaviour.

Right now the Columns array of ListColumn entries in the anonymous namespace is laid out five entries per row, and in CSelectPersonDlg::onQuery the noKey condition, three isEmpty checks joined by &&, is split with a hanging continuation. Both are what a formatter produces under a tighter column limit. The wider target is probably set in the shared format configuration, so running the formatter reproduces the new layout. Hand-tuning would drift again on the next format run. The new layout puts seven column entries on the first row and six on the second, and sets noKey on one line after the assignment.

Nothing semantic moves. The column order stays 学号 through 住宿费用, and only 学号 keeps the explicit nullptr and width 80. The noKey expression keeps the same three fields and the same && logic. The warning text passed to passChecks also stays as it is. Other files probably need the same reflow, and that still needs a check. A test adds nothing beyond confirming the build and that the list headers and the query warning behave exactly as before.